When a setup file gives a register parameter a value outside that register's width, loading quietly accepts it. The value is clamped to the nearest end of the range, and the user never learns that the drive will hold something different from what the file says. The loader should instead refuse such a value and report the file line, the parameter name, the value given, and the range the register can hold. That way a bad setup is caught at load time, and the drive never runs with a silently changed value.

Today ReadParameter hands the number straight to SetValueInInternalUnit. This happens both when the entry is a bare number and after the "value", "min" and "max" fields of an object entry are read. For registers the setter rounds the value and clamps it into the register's width, and it still reports success. The neighbouring tests expect exactly that: asking for 1.6368e6 leaves 32767, and -0.6 leaves 0. So clamping is the setter's job for every caller, including the engine's register pass. That is why I won't make the setter refuse. The refusal belongs in the file loader, where a line number exists to report.

I'll add a small check that runs before the value is set. It rounds the value the same way the register will. Non-register parameters pass, and register values pass when the rounded figure lies within GetRegisterLowest and GetRegisterHighest. Otherwise the check fails through fields.Fail with the name, the value and both bounds, formatted with JsonNumber. Because the comparison is on the rounded value, a fractional value just outside a bound that rounds back inside, such as 32767.4, is still accepted, while 32767.5 and -0.6 are refused. I'll need cmath for std::round.

For an object entry, the failure should point at the "value" field's own line when that field is present, and otherwise at the entry's line. If "value" is absent, the check sees the parameter's current value, which presumably already fits. For a bare number, the check runs before SetValueInInternalUnit, so a refused value is never stored. A test should load setups with out-of-width register values in both forms and pin the exact message and line. It should also confirm that in-range values and values that round into range still load.